Two data-driven tests in TestKarvathSavePaths each build the expected refusal message the same way. They take the row's refusal template and put the temporary folder's "linked/savevars.dat" in place of %2 and the given path in place of %1. Keeping two copies of this risks them drifting apart. The wanted outcome is that both tests build refusals identically, with the behaviour unchanged.

Today toolAndWindowFindTheSameSavedGame and everyCommandTakesTheSavedGameAPathMeans each copy the fetched refusal string. Each then replaces %2 with path("linked/savevars.dat") and %1 with path(given). The two pieces of code are the same apart from the variable they fill, expected or refused. If one test's placeholders or link path change and the other's do not, the two tests stop describing the same refusal. That would defeat the point of checking that tool and window agree.

I'll add a private const helper next to path() that takes the refusal by value, so the caller's copy stays untouched, along with the given path. It does the replacements and returns the result, and both tests call it. The order matters: %2 is replaced before %1, as now. I keep that order, because path(given) is an arbitrary filename and could itself contain "%2", which would then be rewritten. An empty given maps to an empty QString through path(), as before. A short comment on the helper should say what %1 and %2 mean for future table rows. The tests themselves still need to pass unchanged. No new test is needed, since the existing data rows already cover both placeholders.